Two test files each carry their own copy of the helper that finds a base port with the next five ports free for both TCP and UDP, and the copies have drifted apart. Tests should choose port ranges one way, from a single shared place, so that a fix to port probing reaches every test.

Today one test file has a FreeBase that binds TCP and UDP sockets on base through base + 4 directly. The other has a FreeBase built on its own PortFree helper. Both first bind a TCP socket to port 0 to get a candidate base, reject it unless base + 4 < 65536, retry up to 200 times and return -1 if nothing fits. I am moving a single inline version into the shared test header that already holds ListenLoopback, BoundPort and ReadExactly, then deleting both local copies. PortFree stays where it is, because that file probably still uses it elsewhere, for example next to Listening.

In the shared version each socket that checks base through base + 4 sets SO_REUSEADDR before binding, though the first probe socket bound to port 0 does not. My guess is that this makes the check behave like the real role sockets, so a port the roles could take is not judged busy; that deserves a look at how the roles bind. Any range can still be taken between the check and the role starting, and -1 stays the failure signal callers must handle. A test should check that a non-negative result lets all five ports bind for both socket types.